A script that loops over `[save]` leaves the game window unresponsive. Each save is written and synced to disk, so a single frame of them can take minutes, and during that time closing the window with Alt+F4 does nothing. The window should notice a close request promptly, and the run should end cleanly with the save file left complete.

Today a frame seems to run blocks until it has used up a count budget. A save costs far more than a typical tag, so a tight `*top / [save] / [jump]` loop fills one frame with many disk syncs and never returns to the window. Frames should end on a clock as well. File-touching tags should also count for more against the block budget, so that headless runs, which read no clock, end their frames about as soon. A pending quit should end the frame at the next block, so a close request is not kept waiting behind one more save. Ending the frame only between blocks, never during a save, is what keeps the file whole.

The test I'm adding sits beside the other idle-window cases. It writes a game whose main script loops saves into SAVEPATH=save. It lets the loop run for two seconds, sends alt+F4 through xdo, and expects the process to exit well within 10 seconds. Finally it runs the tool's `saveinfo` on save/s.dat, so a torn or half-written save fails the test.